Ratings can only be given to the tool as a wide table: one unit a line, one column per rater. Much rating data is kept the other way, one rating a line naming the unit, the rater and the rating, and today users must reshape it before they can get any agreement figures. I want `--ratings --long` to read such files, with `--columns` picking the three fields when lines hold more, and to give exactly the report the equivalent wide table gives. Malformed long input, such as a repeated rating, a missing unit or the wrong field count, should fail with a clear, line-numbered message.

The ratings path in `runOnInput` builds a `RatingsOptions` from the decimal separator, header, classes, missing marker and columns, and hands it to `ReadRatings`, which reads a wide table. Nothing in it knows about a line holding a single rating. So I add a `longForm` flag to `Options`, register `--long` in the option table for `InputKind::Ratings` (usable with either report), and pass the flag through as a further `RatingsOptions` field. The reader itself then has to gather units and raters by their texts into the same `RatingsTable` the wide reader builds. That part of the reader still needs a careful look for where the two forms can share code.

I could have made long input a separate input kind, or left reshaping to users. A flag on the ratings input is better: long and wide data describe the same thing, everything after `ReadRatings` (weights, classes, missing values, the report writers) stays untouched, and `--columns` already means "choose these fields". For long input it names exactly three, the unit, the rater and the rating. Because the output must not depend on the layout, the test compares reports rather than spelling them out. A small helper in the test turns a wide table into long lines. It adds a leading `note` column so `--columns unit,rater,rating` really has to choose fields, skips empty wide cells, and copies `NA` through unchanged. Both inputs then run with `--format json`, and their outputs must be equal.

The cases are there to reach the reader's corners. These are the existing `DoctorRatings`; a table with empty cells, an `NA` and a unit rated by a single rater; numeric ratings with `--weights ordinal`; and textual classes fixed by `--classes hi,lo` with linear weights. The helper writes ratings unit by unit, with raters in header order, so units and raters first appear in the same order as in the wide table. If the reader orders by first appearance the tables match. Whether ordering should instead follow the class list or sorted texts is something I need to settle in the reader, and these cases will tell me.

The errors need exact wording, since a user fixing a file relies on them. A rater rating a unit twice reports both lines: "line 4: rater 'A' rates unit 'u1' a second time (line 2 gave the first)". A short line reports its count: "line 2 holds 2 fields; each line holds three: the unit, the rater, the rating". A long line without `--columns` says it "holds more than 3 fields" and points at `--columns`. An empty unit field is rejected because a unit must be named. An empty rating, by contrast, is simply absent, as in the wide form. `--columns` with two names is refused before any reading, saying `--ratings --long` takes three.

I check these through `expectEach`, each with status 1 and the message on standard error, with and without `--header`. This pins the line numbering, so that the header counts as line 1. The equality runs assert status 0 on the wide side first, so a broken case cannot pass merely because both sides fail the same way.